When the replay folder holds a file far larger than any replay could be, the replay list still reads the whole file into memory before rejecting it as too large. One stray huge file named like a replay makes opening the list slow and memory-hungry. Such a file should be rejected from its size alone, without being read. It should still be left out of the list, with a message that names it and says it is too large for a replay, like other bad files.

Today the size limit lives only inside readReplayBytes, as a private constant in the replay format code. It compares bytes.size() against the limit, so ReplayStore::load has already pulled the entire file into a string through readBytes before it can say "リプレイにしては大きすぎます". The check is correct, but it comes too late.

I'll make the limit public in the replay header as kMaxReplayBytes, so the store can use it and readReplayBytes keeps working on the same number. In load, I'll ask fs::file_size first. If the size is known and exceeds the limit, I report fileProblem with the same Japanese text and return nothing, never opening the file. If file_size fails, I fall through to the normal read path, so a missing or unreadable file is reported as it is now. The bound is strictly greater than, which matches readReplayBytes. The list probably builds its problems from load, but that still needs a look. Keeping the in-memory check covers any other caller that passes bytes directly.

The test adds a sparse file of kMaxReplayBytes + 2 bytes by seeking past the limit and writing one newline, so it is cheap to create. I expect three problems with the huge file first, because it sorts before auto-000500. Its message must carry both the shown path and the too-large text. The existing assertion still has to hold: the next automatic number follows the highest file present, readable or not, so auto-000501.